On the table step, if no table has been applied to the project yet and the user picks another table and answers No to "Reset Table Settings?", the combo box jumps to an empty or wrong entry. It should go back to the table whose columns the grid still shows, so that Next stores that table and never an empty name.

Right now onTableActivated, on a No answer, restores the combo box by looking up project.TableName. That works once a table has been applied. On first entry to the step, though, TableName is still empty while loadColumns has already filled the grid with the first table's columns. findText on an empty name finds nothing, so the combo box loses its selection and no longer matches the grid. A later Next could then apply an empty table name. I'll have the page remember the table whose columns the grid shows. loadColumns sets it only after the columns load without error, and clear() and the start of loadColumns reset it. The No branch restores that table, and falls back to project.TableName when nothing is recorded. Relying on TableName alone can't work, because the grid can show a table before anything is applied.

As a second guard, TableStep::apply refuses a blank or whitespace-only table with "Please select a table!" and leaves the project untouched. Tests should check that answering No before any table is applied keeps the first table selected, that Next then moves to step 4 with TableName set to that table and only one prompt raised, and that apply rejects " " without changing TableName.